Several modal-window tests repeat the same boilerplate by hand: clear the registrar's record, install a request hook that queues the engineer's close at request n, show the form modally, drop the hook, and check the form closed. The copies drift apart, so this should become one shared behaviour in the connected-test fixture and be used the same way everywhere.

Today the fiscalisation diagnostics test clears the fake's record and sets a request hook. When count reaches 5, the hook queues the close onto Form19. The test then queues the click through modals.Then, calls ShowModal, resets the hook and expects Form19 hidden. The log-reader test and the article-upload test do the same with their own request numbers. The article-upload fixture even keeps its own ShowModalAnd, which is tied to Form20 and skips the cleanup and the visibility check. Another fixture already has OnRequest and ShowModalAnd as protected helpers. I move those into ConnectedTest so every window test can share them.

The moved OnRequest queues the action onto Application, not onto the form. A queued lambda should still run on the GUI thread, but that is worth a check. ClearRecord stays inside OnRequest, so the count still starts afresh at each loop turn. The Codes() check on 40h followed by four 80h requests should pin down that nothing changed.